In the Python exception-class code, the per-class description table is built from a struct named ClassSpec, and the helper parameters and locals built on it are all called "spec". That name reads like a specification to be checked, not a plain record of a class's name, base, code and retryable flag. I want the struct and every use of it renamed so the code reads as descriptive data. Nothing that Python users see should change: no class names, attributes or behaviour.

Today an anonymous-namespace struct named ClassSpec describes each exception class. It holds a qualified name, a short name, a base index where -1 means Exception, a code string and a retryable flag. The constexpr array kClasses lists these in registration order, and bases come before the classes derived from them. Two places read the entries. set_class_attributes(cls, spec) sets the class's "code" and "retryable" attributes. exception_class fetches kClasses[index] into a local called spec, resolves the base by recursing on spec.base, and passes spec.qualified_name to PyErr_NewException. The only problem is naming. "Spec" suggests a contract or a validation schema, while the struct is just static metadata.

I'll rename the type to ClassInfo, and the parameter and local to info, so each use reads naturally. I'm renaming the existing type, not adding a second one or a wrapper, because there's just the one struct. Its fields keep their names and order, so the aggregate initializers in kClasses stay the same. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. A quick search for ClassSpec elsewhere in the project is still worth doing in case a header forward-declares it.

The behaviour has to stay identical: the same Exception base for index -1, the same recursive base resolution, the same code and retryable values, and the same qualified names. No new test is strictly needed. The existing tests should still confirm that each class exists, inherits from the right base, such as DataError and OperationalError from VelkoroError, and exposes code "velkoro_error" and retryable False where the table says so. Compiling cleanly is the main check.